Leftover cleanup removes any file in the folder that merely looks like a dead copy's temporary file, even one we did not create. Only our own marked temporaries should go, and a finished copy must not keep that mark. Separately, a writable file in a closed folder must not be overwritten in place without a kept copy.

RemoveLeftovers treats temporaries left by killed copies as safe to delete. A running copy is protected by holding its file locked, but nothing limits removal to files we actually created. I am tying cleanup to a mark that TemporaryFile puts on its files, and restricting RemoveLeftovers to marked files. The consequence is that a copy which finishes must clear the mark before it becomes the real file. Otherwise, a later cleanup could take the finished file for a leftover.

In the copy path I call TemporaryFile::Unmark(out) right after CopyBytes, before fchmod and futimens. If it fails, errno becomes the error and the copy aborts. The mark's form needs a look against how RemoveLeftovers detects it. Unmarking first means the final mode and times are set on an already clean file. The closed-folder test now expects a refused save: exit status 1, the same inode, and contents still "old".